Several source files, including this one, have lines that no longer match the project's formatting rules: some are longer than the allowed width, and some calls are wrapped differently from how the formatter wraps them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In Program::openDatabase the call to OpenScheduleFile, which passes a lambda that hides m_splash, is broken after the assignment. The formatter wants the break after the opening parenthesis instead. In bringOverIdentities the tr() call and the showMessage call on the tray icon run past the line width. None of this changes behaviour. I want to reflow the code exactly as the formatter would, not wrap it by hand in some style of my own, because anything else will still be flagged and churn the next time someone formats the file.

I need to make sure the rewrapping keeps the two adjacent string literals in tr() as one source string, so the translation lookup and the %n plural argument built from cachedTable().size() stay the same. The showMessage arguments, including the 5000 timeout, also stay as they are. The same pass has to cover the other files that fail the check. These include the ScheduleDatabase::open declaration, the IdentityBringOver constructor and its bringOver call, and long lines in the tests. There is no new behaviour for a test to pin down. What matters is that the formatter reports nothing for these files and that the build and the existing tests pass unchanged.